Printing the summary page assumes the Linux print system throughout. Its failure messages tell the user to start "the system's print service (CUPS)" and name Linux's printer settings. The paper default is read as a CUPS media name. The result of the print job is only trusted when CUPS has something to say. On any other print system, the messages would point users at the wrong place, and a job that Qt itself reports as failed would count as printed. Printing should speak in the host print system's own terms and should treat every failed job as a failure.

Right now PrintPage asks CheckPrintService for a state. It returns early with hand-written messages for Unreachable and NoDefaultPrinter, and also when QPrinterInfo::defaultPrinter() is null. It has one more message for NotAcceptingJobs. Those texts, the two layout and open errors further down, and the refusal text all say "the system's printer settings" or name CUPS outright. takePrinterDefaults converts the service's defaultMedia string with MediaPageSize, which is a CUPS media-name parser. After drawing, PrintPage ignores painter.end() and only fails if LastPrintServiceRefusal returns text.

The cause is that the page printer speaks one backend's language. The CUPS code is becoming the Linux implementation of the print service. The page printer should then only consume what the service offers. The service reports a ready QPageSize as defaultPaper, so the media parsing stays with CUPS. PrintSystemNames supplies the words for the service and its settings. The problem messages move into one place keyed by PrintServiceProblem, so the wording isn't copied into PrintPage. I could have simply parameterised the three strings in place. But the refusal message already lives in its own file. Putting the problem messages beside it keeps every user-facing print text built from the same system names. The remaining in-function messages just substitute the settings phrase with a single arg() call.

Ordering needs care. NoDefaultPrinter becomes NoPrinter, because CUPS only names no default when it knows no printer at all. Whenever the service reports a problem, that problem wins and is worded with the printer name, which may be empty when there is no default. Only when the service sees nothing wrong but Qt finds no default printer do I produce the NoPrinter message on my own. Unreachable no longer returns before the printer lookup. That costs a query but changes no outcome. For the finish, I take `painter.end() && printerState() != QPrinter::Error` as "sent". I pass the negation to the refusal query, because a backend that has its own error report may only be asked when Qt saw a failure. The CUPS version ignores the flag, since Qt's CUPS printing reports nothing. A failed send with no refusal text must still fail, and it gets the generic "refused the page" message.

The refusal message file also has to take the settings phrase from PrintSystemNames. Each of its arg() calls, which keep a "%1" in a service reason untouched, has to grow by one argument, to two or three. Fonts show the same split: the face substitutions move out of InstallProgramFonts into a per-system faces module, and the fonts header comment stops claiming Linux specifics. Any other callers of MediaPageSize or the old names probably still need a look.

Tests should pin down these cases. Each PrintServiceProblem should give a message that names the system's service or settings phrase and, where relevant, the printer. A null default printer with no service problem should yield the no-printer text. A service problem should take precedence over a null printer. A failed end() with an empty refusal should still fail. A reason that contains "%1" should come through unchanged. The default paper should fall back to the printer info when the service gives an invalid page size.